TLS to the MQTT broker does not work unless a CA file is configured. Anyone pointing the sink at an mqtts:// broker signed by a publicly trusted authority, and relying on the system's trust store, gets a failed connection setup instead of a verified session. A client certificate without a CA file fails the same way. TLS should work with just the system's certificates, and still verify the broker properly when a CA file is given.

Right now createHandle, when TLS is on, turns on MOSQ_OPT_TLS_USE_OS_CERTS if caFile is empty and ignores that call's return code. It then always calls mosquitto_tls_set, passing a null CA path and, with no CA file, a null CA file too. mosquitto_tls_set wants either a CA file or a CA folder, so with both null it refuses, rc is an error, and the OS-certs option never gets a chance to do its job. So the empty-caFile case, the one meant to mean "trust the system", is the one that breaks.

My fix keeps the OS-certs option as the way to trust the system's authorities, and I check its return code now. I call mosquitto_tls_set only when there is something to give it: a CA file, or a client certificate. A client certificate has to go through mosquitto_tls_set, and that call still needs a CA source, so without our own CA file I pass the system folder /etc/ssl/certs as the CA path. I could pass that folder in every case instead of using the option, but the option follows the TLS library's own default store. The fixed folder is only there to satisfy the call. The tlsInsecure branch still runs afterwards, unchanged, whenever rc is success. To test this, the broker helper needs a TLS-only listener with its own certificate and an mqtts:// URL. The test should cover two cases with a private CA and a broker certificate for 127.0.0.1: a client given that CA file connects, and one relying only on system certificates fails verification.